When another workstation holds a file open on the file server, the program gives users nothing that explains why a purge, restore or lock release could not go ahead. It should say why, and say what to do next: wait and try again, start over, or close the program on the other workstation.

The built-in message table kBuiltIn ends at 2092 with the NOTICES.TXT warning, and kLastBuiltIn is derived from the array's size. That means appending entries extends the valid range on its own, with no separate count to bump. The only way to pick a message is by its number, so four new cases need four new texts: a file that is in use elsewhere and cannot be replaced or deleted, a retry hint promising that an interrupted purge or restore is finished later, a run aborted because its locks were freed underneath it, and a lock whose file stays open on another machine. I put them at 2093–2096 rather than rewording existing entries, because other messages may already point at those numbers.

The 2093 text is a fragment starting in lowercase. It is probably joined after a file name, much as "New message for " is followed by a name, so whatever builds that sentence still needs checking. The code that emits these numbers is elsewhere and also needs a look, as does NOTICES.TXT. An older notice file will lack these numbers and should fall back to the built-in text. A test should pin kLastBuiltIn to 2096 and check that each new number resolves to its text.